When a source folder fails to convert because its store cannot be written, the error is reported on stderr only when progress output is on, and only through the message box "Outlook Error" path. With --quiet, failures should still show on stderr, naming the source and why it failed.

Right now, in Convert, the ConsoleProgress listener is registered on window.events only when quiet is false. The one error text a console user gets comes from ConsoleShell::MessageBox, which picks out the "Outlook Error" title, removes carriage returns and prints the message to stderr. That output is tied to dialog wording and never mentions which source failed. Moving failure reporting into the progress listener lets it react to a StoreFailed folder outcome with the error string. For that, the listener has to be registered in every case, and quiet has to be passed into the constructor so the normal progress lines stay silent.

Once quiet goes to the constructor, FolderScanned has to store source_ before it returns early, or the failure line would have no path. MessageBox can stop printing, otherwise each failure would appear twice. Before writing to stderr, FolderFinished calls EndLine and flushes out_ so the message doesn't land partway through a progress bar. It ignores every outcome except StoreFailed. FileDone and ScanProgress should probably also check quiet_, and that still needs a look. A test should check that a store failure under --quiet writes one line in the form "eml2pst: <source> not converted: <error>" and no progress lines.